When bytes are already waiting on an RTU line as a request goes out, they are thrown away and nothing is told to the caller. A second master, a late reply or line noise therefore goes unnoticed, and the transaction looks clean. There is also no way to simply listen to the line for a while without sending anything, to see whether something else is talking. I want each RTU transaction to say how much leftover input it dropped and what its first byte was. I also want a listen-only operation that reports what was heard and when, so line trouble can be diagnosed.

Today `RtuTransport::transact` does everything in one body. It applies the direction, frames the PDU with `rtuFrame`, picks SendAll for a read of holding registers and WriteAll otherwise, and derives a gap from `ReplyEnd::Quick`. It then builds the `ReplyRule` inline (echo mode, the completeness test, `msPerByte` from the port) and hands everything to `link_.transact`. From the resulting `Exchange` it copies status, the received bytes, the deadline and `pastDeadline`, and works out `noEcho`. The link layer now records in the `Exchange` how many bytes were waiting and dropped when the request went (`staleBytes`) and the first of them (`staleFirst`, -1 when there were none). It also offers `Link::overhear(ms)`, which listens, drops what arrives and returns a `Heard` with the count, the first byte and first and last times measured from the call. The transport passes none of this upward yet.

I will copy `staleBytes` and `staleFirst` into the `Transaction` as `staleBytes` and `staleAddress`. In RTU the first byte of a frame is the unit address, so that name says what the byte most likely means to a reader. I will add `overhear(int ms)`, which maps the link's `Heard` into a transport-level `Overheard`. It translates the status through `fromLink` the same way `bulkPause` does, so callers never see `LinkStatus`.

I will also pull rule construction out of `transact` into a const `replyRule(unit, requestPdu, gapMs)`. The rule depends only on the line settings, the port's speed, the unit, the request and the gap, so this lets it be built and inspected without driving the port. That is probably useful for tests, and for any code that wants the rule without transacting. It is simpler than adding more state to `transact`. `transact` keeps the rule as a local const and still reads `rule.deadlineMs` and `rule.echo` from it.

Other parts must follow. `Transaction` needs the two new fields, and `Overheard` must be declared. The `Transport` base probably needs `overhear` as a virtual, and any TCP transport needs a look so it reports sensibly too. Tests should pin down a few cases. Bytes queued before a request show up as `staleBytes` with the right `staleAddress`, while a clean line gives 0 and -1. `overhear` on a quiet line returns zero bytes with times of -1, and reports the first byte and a first time no later than the last time when something talks. A dying port during the listen comes back as a port failure.